The timing diagram's legend has a problem when the host lane is drawn. The note about when host changes take effect is tacked onto the end of the already long first legend line. That line becomes hard to read and probably runs past the picture's edge. The note should sit on its own line and say plainly that the host reads tempo, transport and song-position changes at block starts. The SVG height has to leave room for each extra legend line that appears. Separately, a beat that falls exactly on a span's first sample sometimes gets no beat line, because of floating-point rounding. It should always be drawn.

At present, `drawLegend` writes one long text line. When `hostLaneDrawn_` is set, it appends both the beat explanation and the dashed/solid-line explanation to that line. Only the idle note gets a line of its own, at `top + 14`. The height follows the same split: `lanesBottom + 106.0` when `idleShown_`, else `lanesBottom + 92.0`. Nothing is added for the host lane. I keep the beat sentence on the first line, since it is short. The host-change explanation moves to its own line at `top + 15`, reworded to name tempo, transport and song position and what the dashed and solid lines mark. The idle note goes at `top + 30` when the host line is there and at `top + 15` otherwise. The height becomes 92 plus 15 for each optional line, so it stays in step with the line positions and no constant guesses at the combinations. The idle-only case grows by one unit (107 rather than 106), which is harmless.

The missing beat comes from the beat loop, which starts at `std::ceil(block.songPosition)`. The song position is an accumulated sum. A beat that lands exactly on the span's first sample can come out as 4.0000000001, and `ceil` then jumps to 5, so beat 4 is skipped. I could compute song position exactly, but the rounding lives wherever the sum is built. A small tolerance of 1e-9 before `ceil` is local and enough. If the beat comes out a hair before `songPosition`, its clock falls a fraction of a sample before `block.clock`, and `llround` puts it back on that sample. `beat` is still a whole number, so the `fmod(beat, 4.0)` bar test is unaffected. A position truly just below an integer is already handled by `ceil` as before.

Tests should pin down four things: the SVG height for each combination of host lane and idle shading; where the idle note sits with and without the host line; the first legend line no longer carrying the dashed-line text; and a beat line drawn at a span's first sample when the accumulated song position lands a hair past the integer.